The board's popup menu is currently built in the constructor, so its cost lands before the first paint. We want the menu to be made later, after the board has first painted, so the board shows up sooner. A menu made late must not come up stale. It has to show the match as it stands at that moment: clock commands enabled or disabled, the request-names tick, the injury-running tick, the round field and the captions from the labels file. From then on it should follow changes as the current menu does.

Today the constructor calls BuildPopupMenu, and the view callbacks write straight into the menu's actions. SetClockCommandsEnabled toggles mniNewGame, mniButtonMgr, mniJudgesReport, mniStartRound1, mniStopRound and mniWebUpdate. SetInjuryButtonCaption ticks mniStartInjuryTime2. SetRoundField fills mniSetRound, and FormShow ticks mniRequestPlayer. mniNewGameClick reads mniRequestPlayer->isChecked(). Once the menu no longer exists at construction, every one of these would dereference a null pointer, and a menu built afterwards would show only its defaults, for example a hard-coded checked request-names entry.

I'll have PopupMenu() build the menu on first use, and ShowPopupMenu will go through it. The board will keep small members holding what the menu should show: FRequestNames, FInjuryRunning, FClockExists and FRoundShown. The callbacks write those members and touch the actions only when the menu exists. BuildPopupMenu ends with a ShowStateInMenu that applies them, including the label captions. To make that possible I'll split the menu-entry captions out of SetCaptionsFromLabels, which then updates the entries only if the menu exists. The clock enabling moves into EnableMenuClockCommands so the live path and the late path share it. mniNewGameClick should read FRequestNames and not the action. Keeping the state in plain members is simpler than querying the match and clock on build, and it leaves the callbacks as the single source of truth. The placement test's MenuEntry helper must drop const, because PopupMenu can now build.

The test should drive the match into a running injury time on round 2, with RequestNames=0 and a custom injury label, and only then make the menu. It checks the enabled states, the ticks, the caption and the round text. Then it stops the clock, waits for the clock to go away, and checks that the same entries update.